Start-up is slow when the tool reads large numbers of list files, and most of their text is plain ASCII. Decoding Windows-1252 text still walks every byte and rebuilds the string even when nothing needs to change. Pure-ASCII input should come back from the decoder unchanged and cheaply. Input with high bytes should decode exactly as it does now. The ASCII check that the case-handling code already has should be the one used everywhere, so the two places cannot drift apart. Single-line `if` bodies in this file should be tidied to one line.

DecodeWindows1252 reserves an output string and then handles every byte in turn. Each byte goes through codePointOf: bytes from 0x80 up to but not including 0xA0 map through kHighControls, and every other byte maps to itself. For bytes below 0x80 the code point is the byte, so the UTF-8 output is the input copied byte by byte. When every byte is below 0x80, the decoded result therefore equals the input, and all that per-byte work is wasted. Lists are read by the thousand at start-up, so this is worth cutting.

The case-handling code already has an ASCII test, isAscii, but it sits in an anonymous namespace. Writing a second copy here would let the two definitions diverge. I'd rather make it a public IsAscii declared in the TextCase header, implemented where it already lives, and update its callers there (mapCase, EqualsNoCase) to the new name. Here I include base/TextCase.h and return std::string(bytes) straight away when IsAscii(bytes) holds. The check is one pass with std::all_of, so even non-ASCII input only pays a scan up to the first high byte before falling through to the existing loop. I leave that loop, byteOf and the encoder alone apart from putting their single-statement `if`s on one line.

Edge cases: an empty input counts as ASCII and returns an empty string, as before. The DEL byte 0x7F is below 0x80, so it passes through unchanged. A test should pin down that pure-ASCII input round-trips byte for byte. It should also check that a string mixing ASCII with 0x80–0x9F and 0xA0–0xFF bytes still decodes to the same UTF-8 as before, and that IsAscii is false for any byte at or above 0x80.